The .ics import works out which memos are already in the schedule file by comparing against the file decoded to text, separately from the locked write. The check should use the same field bytes that the locked write step reads, so the "already present" count matches what gets written.

Today `icsimport::plan` takes the existing file as one `QStringView`, splits it with `fieldreader::forEachField`, and returns records as strings. The add path is moving to a transaction that hands its change the file's fields as undecoded byte arrays. So `plan` should take a `QList<QByteArray>` of fields, decode only the dated ones with `cp932::decode`, and return records as bytes ready to write. Decoding the whole file first and splitting the text would mean reading it twice, and the two reads could disagree about field boundaries. Working from the bytes the lock already holds avoids that.

In the test `tst_icalendar::plan`, the `existing` data stays text. I encode it with `cp932::encode`, split the bytes with `fieldreader::forEachField` into the field list, and decode each returned record back before comparing with `records`. `given` then has to be cleared before it collects the leftOut reasons. The test should still pin down the records, the present count and the reasons.